The fuzz target for service-request answers feeds an arbitrary answer text through the stored-procedure gateway. Today it only drives the replication, configuration-policy, e-mail and cloud-app association requests. The disaster-recovery backup queries, the SQL availability-group check, subclient cloning and the masking-policy read also take their answers from a gateway or the XML handler, but the fuzzer never reaches them. Extend the fuzzer so that these requests also receive hostile answers. Whatever the text, each of them should return some status without crashing or leaking. Their answer decoding is as exposed as the paths already covered.

Right now the fuzzer's fake adapter overrides a single stored-procedure entry point, and that override copies the fuzz input into the response. The entry function builds objects for replication, configuration policy, e-mail association and the SharePoint lookups, and then calls them. The newer requests don't use that one method. The disaster-recovery and SQL lookups probably go through executeStoredProcedure with a different argument list, and the subclient clone goes through handleXMLRequest. The fake overrides neither of those, so those paths never see fuzzed text.

My fix is to add both overrides to the existing fake and have each of them copy answerText into its output string. For handleXMLRequest that output is the request/response argument passed by reference. Then, in LLVMFuzzerTestOneInput, I call getLastSuccessFulDRBackup and getDRBackupTimeForDelayStubbing on an ERAppId, isMSSQLAGConfigured on an MSSQLInstanceInterfaceCreate, and cloneSubclientEntity and getMaskingPolicyConfig on an AdHocInfo. I could write a separate fuzz target for each request instead, but one target that shares the same adapter keeps every answer path under one corpus. That also matches how the file already works.

The message classes these requests decode need to be declared before the fuzzer can link them in. That means the DR backup request, answer and event, the SQL client/instance pair, the subclient properties and create pair, and the masking-policy pair including DBDMPolicy. The includes need to bring in AdHocInfo, AgentQueries, ERAppId, Subclient and QMMessageClasses. DoroDaveReplication is already included once, so adding it again is harmless but redundant, and I'll probably drop the duplicate. The clone needs a source subclient, so I make a Subclient(7) with a fixed id and pass nullptr for the context arguments. Those calls need to tolerate a null context, which I should double-check. The header comment should list the newly covered requests and the XML handler.

On the test side, the service-road tests should check that a decode failure reports the failed step and keeps the whole answer text. A row without its own decode-failure message should skip the log-line check. A clone-road exchange should carry the request and answer texts, the handler kind the caller supplies, or the row's own kind when the caller gives none, and the gateway's error text when the gateway fails.